Only the end-to-end runner retries a process start when Wine fails it with an internal error under load. The msiexec wrapper and the helper that reruns the test executable under a filter call CreateProcess themselves, with no retry, so they flake the same way. Each of them also closes handles and waits on exit in its own way. I want one shared way for the tests to start a process, with the bounded retry, automatic handle cleanup, a clear failure when a start fails for good, and a bounded wait for the exit code.

Today `RunningProgram`'s constructor builds a quoted command line and calls `CreateProcessA` up to three times. It tries again only on `ERROR_INTERNAL_ERROR`, sleeping 200 ms between attempts, and reports any other error through `ADD_FAILURE`. It then closes the thread handle and keeps the raw process handle and id, which the destructor closes by hand. The `Msiexec` class and `runThisProgram` each repeat that `CreateProcessA` setup without the retry and hold a `PROCESS_INFORMATION` whose handles they close themselves. `runThisProgram` also waits 60000 ms, terminates the child on timeout and returns -1 or -2 by convention. The Wine workaround lives in one caller, so the other two still see the transient failure.

I'll pull the start into a small `StartedProcess` class in the program support header. Its constructor takes the application, the command line, a `STARTUPINFOA` and an inherit-handles flag. These differ across the three callers: msiexec is found through the command line's first word, and the rerun needs `STARTF_USESTDHANDLES` with inheritance on. An empty application maps to a null pointer so `CreateProcess` searches for the program. The command line is taken by value because `CreateProcessA` needs a writable buffer. The startup struct is also taken by value so `cb` can be set in one place. The failure message names the command line, since the application may be empty. The process handle goes into the existing `KernelHandle` from `base/scoped_handle.h`, so closing it is automatic and the process itself is left alone.

I'm choosing composition over making `RunningProgram` the general type, because its kill-on-destruction policy and window helpers don't fit msiexec or the test rerun. `RunningProgram` keeps its public surface. `started()` and `processId()` forward to the member. Its constructor passes a startup built by a local `showing(showCommand)` helper and only calls `WaitForInputIdle` if the start worked. Its destructor just kills a still-running program and no longer closes anything.

Two of the callers need the "wait bounded, then terminate" step, so I'll add `exitCodeWithin(timeoutMs)`. It returns the code if the process ended in time and the code could be read. Otherwise it terminates the process, waits up to `kExitTimeoutMs` and returns nothing. If the process never started, it returns nothing without doing anything. This changes behaviour in two places, and I'm accepting both. `runThisProgram` now terminates a hung child with code 1 rather than -2, though it still returns -2 in that case. `Msiexec::exitCode` now kills an installer that times out right away rather than leaving it to the destructor. A failed start now also fails the test inside `runThisProgram`, which used to return -1 silently. It still returns -1.

Other things need care. In `Msiexec`, `command_` is declared before `process_`, so it is built before the process is started from it. That order must stay. Its destructor still calls `TerminateProcess` when a start worked, which does no harm on a process that already exited. The rerun test file must include the program support header in place of the note geometry one. Because of that, `geometryOf` and the described bounds move into the rects header as `Bounds`, and the `Geometry` comparison there becomes `Bounds`.

The Wine flake can't be reproduced on demand. So the tests should pin down that behaviour is unchanged. A good msiexec run still reports 0 and a failed install 1603. `runThisProgram` still returns the child's gtest exit code with inherited output. `RunningProgram` still starts, finds its note, reports exit codes and is killed when its owner goes.